The shared routines file in core (text splitting, number formatting, folder deletion, digests) also contains three form-wide helpers that trim, clear or set read-only on every edit of a window: QuKongGeQuanBu, QingKongQuanBu and SheZhiZhiDuQuanBu. Because of them, core pulls in Qt Widgets headers such as QLineEdit, QComboBox and QTextEdit. Core should not depend on widgets, so it can be built and tested without a screen. These helpers belong with the UI helpers. Their names and behaviour must stay exactly the same for every record window that calls them.

Today this file mixes two kinds of code. Most of it is plain QString work plus QDir/QFile and QCryptographicHash. In the middle sits a widget walker. ForEachText goes over a form's QLineEdits, skipping any whose parent is a QAbstractSpinBox or QComboBox. It writes back only when the text actually changes, sets the edit text of editable combo boxes, and replaces the text of QPlainTextEdit and QTextEdit. SheZhiZhiDuQuanBu sets read-only on plain line edits, spin boxes and both text edit kinds. These helpers are the only reason this file includes QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit, QTextEdit and QWidget, and the only reason its header forward-declares QWidget. In the same effort I am taking the message boxes out of the core dialog hooks, which will forward to screen dialogs installed when the application is set up. Keeping a widget walker in core would undercut that.

I could put the walker behind a seam as well, the way the dialogs are handled. But nothing in core calls these routines. They are only ever applied to live widgets, so a seam would just add indirection. Moving them as they are into UiHelpers is the plain fit, since that file already holds small widget makers. The anonymous namespace with IsPlainLineEdit and ForEachText goes with them, and the three declarations, with their comments, go to UiHelpers.h. The core header then drops its QWidget forward declaration and its mention of form-wide edits.

The behaviour has to stay bit for bit the same. The inner line edits of spin boxes and combo boxes must still be skipped. Plain edits must still be left alone when trimming changes nothing, because calling setText would reset the cursor and emit signals. Non-editable combo boxes must stay untouched. Each caller that includes the core header for these routines probably needs UiHelpers.h instead, and I still have to check them one by one. A test should check that trimming a form leaves a spin box's inner edit and a non-editable combo alone, and that clearing empties the text edits. It should also check that the read-only helper reaches spin boxes, and that the core file builds without linking Qt Widgets.